The midi and render commands can only export a single track or one arrangement row's pattern, never the whole song along its arrangement. Users want a `--song` option for both, and anything showing entries should name them exactly as the arrangement listing does.

Today `arrangeRow` decodes the entry and applies the title rule privately. If the entry's text reads exactly "pattern: ", it shows `t.patternName[e.pattern]` followed by a blank. Otherwise it shows the text. The `patternTextMark` constant sits in this file's anonymous namespace, so nothing else can reach the rule. Whole-song export walks the arrangement entry by entry and probably needs the same titles. A second copy of the comparison would drift, so I am moving the rule into the song records code as `entryTitle(tables, n)` and having `arrangeRow` call it.

`entryTitle` decodes the entry itself, so `arrangeRow` now decodes twice: once for position, sign, nesting and pattern, and once for the title. That is cheap and keeps the interface simple. The header comment should record that pattern 100 has no name and so shows a single blank. Entry 0 decodes as zeros and passes through unchanged.

A test should pin the arrangement listing's output as unchanged. It should also check `entryTitle` directly on marked and unmarked texts, including pattern 100.